The source tree has grown into a flat set of folders: alerts, authoring, platform, scheduler, store and shell. Nothing in that layout separates the parts that need no windows from the GUI. The command-line tool and the calendar import/export depend only on the non-GUI parts, but the folder names do not make that clear. The sources should be regrouped so that the non-GUI core sits apart from the GUI. Every file, including this command-line code, must keep building against the new locations, with no change in behaviour.

Ctl.cpp currently includes SoundNames from alerts, ReminderCreation from authoring, Clock from platform, Recurrence from scheduler, and ProgramSettings, ReminderStore and TextForms from store. Under the new grouping, the non-GUI pieces move under core. Recurrence and ReminderCreation go to core/scheduler. The store headers go to core/store, and SoundNames joins them because it is plain naming data, not alert playback. Clock goes to core/system. The calendar headers and ctl/CtlHelp.h keep their places. I only need to repoint these includes and keep them sorted. The Ctl logic itself stays as it is. Here it is reassuring that nothing from the gui folders is needed. That is the point of the split: the command-line tool should link without widgets. I could have kept the old paths by adding forwarding headers, but that would hide the dependency and leave two names for each header.

The formatter will probably run over the touched file. In list, the rows.append call then fits the sound on the same line as the note, and in remove the "Deleted number" message's arg call collapses onto one line. Neither changes the output. Other files need the same treatment: the calendar import and writer, and the test fixtures, which now reach MemorySettingsStore through core/store and the GUI headers through gui/. The existing Ctl tests should pass unchanged, since listing, JSON output and deletion messages stay the same. A clean build with no stale include directories is what confirms that nothing resolves to the old paths.